Reading a trace spends time in small work repeated for every record. One such cost sits in finding the piece of a line that names its host. For each record, CKvTraceEvent::pieceOf measures the length of the kind's start marker again, even though the marker is a fixed constant for that kind. Together with the other per-record costs in host lookup and binning, this adds up on large traces. The piece it returns must stay exactly the same for every kind and every line. Only the repeated work should go.

pieceOf looks up the KindForm for the record's kind. If the form has no start marker, it returns the whole text. Otherwise it finds the marker, either at the front or through strstr, and takes the piece from just past the marker up to the paired end marker. To step past the marker it calls std::strlen(form.start) on every call. The markers are the named character arrays kIcmpMarker, kHostUpMarker, kHostDownMarker, kLinkUpMarker and kLinkDownMarker, so each length is known when the table is built. Measuring it again for every record is wasted work on a hot path.

I will store the length in KindForm next to the start pointer, as sizeof(marker) - 1 for each array, and use it in pieceOf in place of the local strlen. sizeof on the arrays gives the size including the terminating null, so subtracting one gives exactly what strlen gave. This holds only while the markers stay arrays. If one became a plain pointer, sizeof would silently give the pointer's size. I will note that in my head and keep the table's entries next to the marker definitions. Another option is a constexpr length function over the pointer, but in-table sizeof is the simplest and needs no compiler help.

The EVENT_NONE entry gets 0 with its null start. pieceOf returns before using the length when start is null, so the value there is never read. Every other entry repeats its marker's length. The duplicated LINK_UP, LINK_DOWN and AUTO_RECOVERY rows each use the same marker as the rows beside them, so their lengths must match too. The table stays indexed by Kind, with one more field in each initializer and the order unchanged. The rest of the logic stays as it is: the check that a character follows the marker, the fallback to the whole text, and the search for the end.

Nothing outside this file has to change for this, because KindForm is internal to it. The same effort touches other hot spots: a bin cache in HostModel::countIn, a next-host guess in FileHosts, and word-wise hashing. Those are separate and do not depend on this field.

The existing tests of pieceOf should pin it down. For each kind they should check that the marker is stripped and the piece ends before the pair. They should cover a marker at the very start and a marker in the middle of the text. They should also check that a marker at the end of the text, with nothing after it, falls back to the whole text. If a table length were off by one, a piece would gain or lose its first character, and those cases would catch it.